The CLI server keeps a fixed bound on which allocations get mapped straight from the system. Since then, replies of a few hundred KiB, such as a capture, give their heap top back to the system on free and fetch it again on every reply. Large replies should be able to reuse their memory instead.

In CLIServer::start we call mallopt with M_MMAP_THRESHOLD set to kMapThreshold, which is 1 << 20. The existing comment explains why: this stops the allocator from raising the bound on its own at each free, and it keeps long lines of ended connections in their threads' arenas. The catch is that fixing that bound also fixes the trim threshold, so any free that leaves more than 128 KiB at the top of the heap hands those pages back. A capture reply of a few hundred KiB sits above 128 KiB but below the 1 MiB mmap bound. So every such reply grows the heap, frees it, trims it, and grows it again.

I will set M_TRIM_THRESHOLD right after the mmap call, next to it in start. I will tie the value to the existing constant, four times kMapThreshold (4 MiB), so the two stay in proportion if one changes. Any single allocation below the mmap bound can then be freed and reused without trimming. Memory above that is still returned. Raising the mmap bound instead would undo the reason it was fixed. A test that measures trimming directly is probably impractical. At most I would check that repeated large replies do not keep changing the heap top.